A re-render always runs through every strip, even when a newer message for the same document is already queued. The queued message will redo the work anyway, so the current pass is wasted and holds up that message. A re-render should notice that something newer is waiting and stop before its next strip. It should still close its progress display properly, so watchers see it finish. A re-render with nothing queued behind it must still run every strip. A test should show both cases without depending on timing luck.

A re-render works through the image in strips. The existing test RerenderRunsInStripsOfATenth pins this down: it counts step notifications through kQzProgressStep and a completion through kQzProgressDone. Once a re-render starts, it probably runs all strips no matter what else is queued on the document's thread. If a second re-render is posted while one is in progress, the first finishes work that is about to be overwritten. I want the strip loop to check whether a newer message waits for the document and, if so, stop early. It must still send the done notification so any progress display is closed rather than left hanging.

The hard part is testing this reliably. I need a moment when a message is really waiting on the document's queue while a re-render runs. To get that, I hold the document's thread busy. I add a small probe class, ShellGateProbe, registered through Qz_RegisterClassRecord with a Root superclass. Its one method, kGateWait, sets `entered`, notifies, then blocks on a condition variable until `open` is set. Any other id goes on to the Root object held in `super`, so create and dispose stay ordinary. Registration is guarded by `gGateClass.registered`, so running the test more than once in a process does not register the class twice.

The sequence works like this. First I post kRootAsyncCall to the image so its thread runs the gate, and wait until `entered` is true. Then I post kQzImageRerender asynchronously; it sits in the queue behind the gate. Then I call kQzImageRerender synchronously with Qz_DoMethod from the test thread. That call should see the queued re-render, stop before its first strip, and still report done. So the expectations are zero strips, one done, and a return of 1. After opening the gate, the queued re-render runs with nothing behind it and should do all ten strips, giving a done count of two.

One edge case shapes the last step. My usual way to wait for the document to go quiet is to post a settle marker and wait for it. That marker would itself be a newer waiting message, and it would cut the queued re-render short. So the test polls instead, sleeping 5 milliseconds per round for up to 2000 rounds until done reaches two. It then checks the strip and done counts, removes both notifications, and disposes the gate. The image needs enough rows to make ten strips, so I write a tall pattern of 4 by 200 pixels.

The synchronous re-render runs on the caller's thread while the document's thread sits in the gate. So a re-render can overlap other work on the same image, and stopping early makes those overlaps more varied. Compositing writes pixels under the same shared image lock that redrawView takes. I am making redrawView also take the image's compositorSemaphore around the buffer draw, so a redraw cannot read a row while it is being written. I still need to check that compositing really takes that semaphore around its row writes. I also need to check the lock order between it and gRedrawSemaphore.

The test has to pin down three things. A waiting newer message stops a re-render before any strip. A stopped re-render still sends exactly one done notification. A re-render with nothing behind it still runs the full ten strips. It should use no sleeps on the path that matters, only the bounded poll at the end.